The unpaid-order cell and the paid-order screen both show the same nine order fields: order id, station, address, pile, minutes, energy in 度, service fee, energy cost and total. Each declares, binds and formats its own copy of those labels, so a change to one field's wording or unit has to be made twice and the two can drift apart. Both should display identical text for the shared fields from one place. The cell's energy price and coupon stay as they are.

Right now PayOrderTableViewCell declares eleven label pointers, binds each with outlet() under its interface-file name, and show() fills each one through a local showText helper that skips a missing label. It adds suffixes as it goes: "分钟" for period, "度" for energy, "元" for the money fields, and a fixed "0元" for the coupon. PayFinishViewController carries nine of the same outlets, the same names minus p_price and p_coupon, so the binding and formatting are probably repeated in its viewDidLoad. I'll move those nine into an OrderLabels group with an each() that hands out name and label for binding and a show(PayModel) that writes them. Subclassing the cell wouldn't work because one is a table cell and the other a view controller, and a free function taking nine pointers would still leave the declarations duplicated.

The cell keeps p_price and p_coupon as its own outlets and fills them through a static OrderLabels::show, which has to keep the null check that showText had, because an interface file may lack a label. The names that each() yields must match the old strings exactly, including the odd servePrice and p_dushu, or the bindings silently come up empty. The header now needs to include OrderLabels. A test should pin the exact strings, such as period + "分钟" and totalConsumption + "元", in both the cell and the finish screen. It should also check that a missing outlet is skipped and doesn't crash.